When a scene is saved without persisting its referenced content, each tracked (merged) modifier entry is written empty. Its name is lost. On the next load the record cannot be paired back with the file's modifier of that name, so local edits can land on the wrong modifier. A node among several merged nodes with the same name also cannot be told apart. Tracked entries should keep their names across a save, and a record should remember which of the same-named merged nodes it belongs to.

Today the SaveData list writer handles null entries and entries whose State is RefModTracked the same way when persist is off: both become an empty chunk. A tracked entry therefore comes back as nullptr, and the pairing on the next load has no name to match against. I plan to write an empty chunk only for a truly null entry, so a tracked entry always keeps its name. Its content is still not persisted. The existing test asserts the old behaviour and has to be rewritten. The new test should check that a tracked entry reloads with its name, RefModTracked state and a null Mod, and that a null entry still reloads as null. It should also check that the count chunks stay absent without persist.

Alongside this I add a node ordinal: the record's position among the merged nodes sharing its name. It goes into its own chunk, written only when it is known (NodeOrdinal >= 0). Older files lack the chunk, so -1 stands for unknown. On load any negative value is normalised to -1. ClearLoadedData must reset it so stale state doesn't survive a reload. I chose an optional chunk rather than changing an existing one so that the layout of older stamps is left alone. A round-trip test for the ordinal, and a test that it stays absent when unset, would be useful.